The code that writes the saved list pulls in the whole C++20 ranges header for a single loop over the last entries. The file should build without that header while writing exactly the same list text as before.

Today list_text(limit) starts an iterator at entries.begin(). When entries.size() is greater than limit cast to std::size_t, it advances that iterator so that only the last limit entries remain. It then walks them through std::ranges::subrange(from, entries.end()), appending video_id, a '/', the locally converted title, and so on. The subrange is the only thing tying this file to <ranges>. That header is heavy, and probably not equally well supported by every standard library we build with. A plain iterator loop from `from` to entries.end() that binds const _& e = *it does the same job. The type name `_` is unclear, but I leave it as it is. <iterator> stays, since std::advance needs it.

The selection logic does not change, so the edge cases behave as before. When limit is 0, the iterator advances by the full size and nothing is written. A limit at or above the size writes every entry. A negative limit becomes a huge std::size_t, so the comparison fails and everything is written. I still need to check that nothing else in this file uses std::ranges or std::views. A test should pin down identical output for limits of zero, below, equal to and above the entry count.